The report data tests read a run's rows and legends by walking live data::Query objects (first/eof/next, field by name), because the report object keeps its queries open after openReport. The R01 report is moving to a read step that hands back the whole result as an in-memory table, and the CLI and tests are following. Today the test helpers only accept open queries, so they cannot check what a run returns. The helpers should format rows and legends from a materialised table, with nulls and numbers rendered as before, while legend checks against a plain query keep working.

The helpers in this test header take a data::Query by non-const reference and iterate it with first, eof and next, pulling a data::Field per column. text and dateTimeText work on a Field: null becomes "∅", doubles that are whole numbers print as integers and others with six decimals, and date-times are formatted as dd/MM/yyyy HH:mm through asDateTime. The tests feed these helpers report.Q_Relatorio() and the legend queries after openReport, InsereLegendas and reopenLegends.

The report now gives back an r01::R01Run from read(), and run.rows() is an engine::MemoryTable, not an open query. So the helpers need to work from a table indexed by row and field name. I make text and dateTimeText take a QVariant. The rule stays the same: a null variant is "∅", a Double is printed whole or with six decimals, and anything else goes through toString. dateTimeText needs the same conversion that Field::asDateTime did. I use data::toDateTime from the shared routines so that both engines' representations land on the same minute-level text. reportRows and allFields loop from zero to rowCount() and call value(row, name). They keep the same column list and the same per-kind choice of formatter, so the expected strings in the case file do not change.

Instead of this, I could build a Query-like adapter around the table and leave the helpers alone. But that would keep the cursor style in tests that no longer have a cursor, and the table already offers exactly the lookup needed. For legends I keep one overload that still takes a query, because some checks may still read a legend query directly. That overload converts the query once through data::ResultTable::of and wraps the result in a MemoryTable, so there is a single formatting path. It takes the query by const reference. That only works if ResultTable::of accepts a const query, which I need to confirm against its signature. The rows are moved into the table to avoid a copy.

Edge cases need care. A column that is missing from the table must give a null variant, which would show as "∅", rather than throwing. I should check how MemoryTable::value handles an unknown name. Field name case matters too: the test compares upper-cased field names to r01::Fields::reportRow(), so value lookups by upper-case names must match what the engine reports, or be case-insensitive. Integer columns that arrive as qint64 rather than double fall to toString, which matches the old asString path for integers. Date-time values that arrive as strings from SQLite rely on data::toDateTime parsing them.

In the tests, the legends test switches to the run. constantColumns reads values through a small lambda over the table. The engine field-type assertions (Float for CODIGO_EMPRESA and others) still need a real query, so that test opens r01::Q_Relatorio() separately. The CLI rows command writes from run.rows() through data::Field wrappers with FieldType::Unknown, which is independent of these helpers.

The tests should pin down that reportRows over run.rows() gives exactly the existing expected strings for each dialect, and that hasRows agrees with whether any rows are expected. They should also check that allFields output matches across the two engines, and that the legend rows for destinations and reasons are unchanged, including "∅" for nulls and whole-number doubles printed without decimals.